Several sources no longer match the project's formatting style, including the undo-step test table, the snapshot/content code, the editor session and the editor model. Running the formatter over them produces a pile of unrelated whitespace churn. That noise ends up in every later change that touches these files and makes real edits harder to review. The tree should be brought back to a state where the formatter leaves these files alone. Nothing else changes: no behaviour, test coverage, step names or messages. From then on the formatter can be run freely without dragging unrelated reflows into other work.

The undo test's Kinds() table packs several setup lambdas onto one line even though they run two statements. ChooseComponent, Set, DefSpan, DragPoint, PointEdit, Remove and ImportAfterMirror all call Choose and then a click or spin-edit change, or set p.answers, inside one pair of braces. The formatter wants multi-statement lambda bodies broken over several lines, so it rewrites each of them. It also goes the other way. The ColourSlotChoice lambda is currently spread over three lines, and the ColourDefaults name and setup lambda sit on separate lines. Both fit within the column limit, so the formatter joins them. The locks loop in UndoSteps, which iterates over kColourTypeCount, runs past the limit and needs its body on its own line.

The same drift shows up elsewhere. The ContentOf initializer lists for the portrait, component and container have hand-aligned columns the formatter does not produce. A few statements are broken differently from what the formatter emits: the BytesOf subcomponent sum and the Report call in GoToStep overflow the limit, while the std::find_if in SnapshotRecord::Restore, the SnapshotRecord construction in EndStep and the ternary in RemoveComponent are wrapped at other points. In EditorModel, the trailing comments naming each button ("Set", "Rand. colors", "Arab." and so on) are padded to inconsistent columns.

I run the configured formatter over these files rather than fixing them by hand, and keep it as a change of its own. Hand-tweaking risks leaving something the tool would still reflow, and bundling the reflow with a logic change would hide that change in noise. I also decided against reshaping the code to fit the style, for example pulling the two-statement lambdas out into named helpers. That would be a real edit to test structure, while the goal here is output identical in behaviour.

The main risk in a mechanical reflow is something semantic moving along with the whitespace. ContainerContent is built by aggregate initialization with an empty {} placeholder for Order in the middle. The reflow must keep every member in the same sequence, or fields would silently shift. The same goes for the PortraitContent and ComponentContent lists. The trailing comments in EditorModel need to stay on the methods they label. BtnNahUmBClick's comment gets pushed far right because it is aligned with the preceding one-line ChkRozptClick; that looks odd but is what the tool emits, so I leave it. String literals, step names such as "Unset spread" and report text must stay byte-for-byte the same, because the tests and the history view depend on them.

Nothing outside formatting should need to change. It is still worth checking whether other files in the tree have drifted the same way, so one pass covers them all. Otherwise the next person to run the formatter picks up the leftovers in an unrelated change.

For verification, the existing suite is the pin. The UndoSteps parameterized cases are keyed by the step kind names in Kinds(), so every case should still exist under the same name and pass unchanged. The snapshot round-trip through ContentOf, Assign and Restore should behave identically. After the pass, running the formatter again on these files should report no differences, which is the property this work is meant to establish.